Tests share the process-wide standard defaults store. A value one test sets can reach the next test or even the user's real defaults file. There should be a way to start each test with a fresh, empty store. Separately, values nested too deep for the file to hold should be refused when they are set.

Today the header offers standard(), which creates the file-backed store on first use, and setStandardForTesting(), which makes a test build and inject its own store. Nothing puts the slot back to a clean state between tests. So whatever a test writes stays in the shared store, and if nothing replaced it, the writes go to the file at standardFilePath(). I want a static resetForTesting() that assigns a fresh inMemory() store to standardSlot(). The test environment's clearState can then call it alongside the other singleton resets, such as NotificationCenter and NibRegistry. Using an in-memory store, rather than clearing the slot so standard() makes the file store again, keeps tests away from the user's file.

In set(), I also refuse values for which nestsDeeperThan(value, kMaxDefaultsValueDepth) is true. It logs one debug line and stores nothing, so a value the file cannot round-trip never gets into memory. The header comment should say so. Tests should check that after a reset the store is empty and has no file, and that a value that is too deep is not stored.